In the option editor, clearing one digit of a masked code field (account code, installer code, key halves) makes Save store the remaining digits shifted left. An address part typed above 255 is also refused digit by digit. Save should store the positions exactly as displayed, bring any address part above 255 down to 255, and show the stored value in the window afterwards.

Today currentValue() hands m_edtOptionValue->text() to m_editor.textValue() for a Text control. With an input mask, text() drops the blank positions, so every digit after a deleted one moves left by one. displayText() keeps each position where it is, with the blank standing in for the fill. I'll read displayText() only when m_editor.textMask().width is nonzero and leave unmasked fields on text(). In accept() I'll then write the computed value back into the field, so the user sees what was saved. For the Address control I'll call clampParts() on m_edtIPAddress before reading the value. The box's validator now keeps typed parts above 255 instead of rejecting them, so without clamping a part above 255 would reach Save as typed.

The receiver and account windows need the same clamping before they save. A test should delete a digit at various positions in each masked option and check currentValue(), the stored value, and the field's displayText() after Done. The positions to cover include the first digit and one in the middle. Another test should type 300 or 999 into address parts and check that 255 is both stored and shown.